The purchase order, order and shipment entry forms each keep their own private copies of three small helpers: turning a grid column enum into an index, showing price cells as dollars and cents, and selecting a combo box entry by its text. The copies have already drifted apart. The order form matches text case-sensitively, and the shipment form can decline to add a missing entry. Any fix now has to be made three times. I want one shared version that all three forms use, with each form keeping exactly the behaviour it has today.

In the purchase order form there is an anonymous namespace with `col`, which casts a `Col` to int, and `priceText`, which formats a numeric string as "$#,##0.00" and passes any other text through unchanged. There is also `setPick`. For empty text `setPick` clears the selection. Otherwise it searches with `Qt::MatchFixedString` alone, which is case-insensitive, and if nothing matches it appends the text and selects it. These helpers are used across `showHeader`, `showEntry`, `showLines`, `showReceivers`, `applyEditRules`, `handBack` and `gridCellEdited`. The order form and the shipment form carry near-copies. The order form's copy adds `Qt::MatchCaseSensitive`. The shipment form's `choosePicked` takes a flag that says whether to add a missing entry. So the three copies differ in two dimensions, and only one of those dimensions varies within a single form.

I'm moving `priceText` and a single `choosePick` into the shared `ui` namespace, next to the existing `hiddenBox` helper. I'll include `ControlKit.h` here and drop the local copies. `choosePick` takes a `Qt::CaseSensitivity` plus an add-when-missing flag. I prefer this to keeping three variants behind different names. The shipment version already showed that the add behaviour needs to be a parameter, and case sensitivity fits the same shape. With both as parameters, each caller states its intent in one place.

The purchase order form should not change at all in behaviour. That means the default arguments must be case-insensitive and add-when-missing, so that every call here can stay at two arguments. I still need to confirm that the header declares those defaults. If it doesn't, the calls here won't compile, or worse, vendors, locations, states, items and receiver numbers would silently stop being added when they are missing. That would break the stated rule that a line whose item left the vendor's list is still shown. The order form passes `Qt::CaseSensitive` explicitly. The shipment form passes `Qt::CaseInsensitive` with an explicit `true` or `false` per box, which keeps terms and states from growing stray entries.

`col` is the awkward one. Each form has its own `Col` enum, so a shared version probably has to be a template, or at least generic over the enum type, and defined in the header rather than the .cpp. I need to check how `ControlKit.h` declares it. The `priceText` format string must stay "$#,##0.00". The order form's old comment explains why: "$#,###.##" would render ten dollars as "$10.". `priceText` needs `IsNumber` and `FormatNumber`, which is why the shared source picks up `Helpers.h`, and `choosePick` needs `QComboBox`.

Edge cases I want to keep intact are these. Empty text clears the selection rather than adding a blank entry. A match found by a case-insensitive search reuses the existing entry instead of adding a duplicate that differs only in case. When add-when-missing is off and nothing matches, the index becomes -1, the same as the shipment form's old behaviour. In `showEntry` the empty-item branch clears the box instead of calling the helper, so the helper's own empty handling is never reached there.

Tests should pin down `choosePick` on its own. They should cover empty text clearing the index, case-insensitive reuse of an existing entry, case-sensitive search adding a second entry that differs only by case, appending and selecting when missing with adding on, and landing on -1 with adding off. For `priceText`, tests should check that "10" becomes "$10.00", that thousands get separators, and that non-numeric text passes through. At the form level, I'd check that loading a purchase order whose vendor is absent from the list still shows that vendor.